On a high-DPI screen (say 200 %), everything the game draws on its surface is rendered at one device pixel per screen pixel and then enlarged, so text and circles come out blocky and blurred. Drawing should be sharp at the screen's real pixel density while positions stay on the whole-pixel layout the game was designed for. The same picture should also be reproducible at another resolution, for a screen with a different ratio or for a printer. Separately, text sometimes needs a narrower face of the same height, and measured widths must match what is drawn.

Today the Surface owns a single QImage in Format_RGB32 at one device pixel per screen pixel. Clear fills image_ directly, while Print, Line, Box, FillBox and Circle each open a QPainter on image_ and paint straight into it, and then each builds an Op and passes it to Record. Record only appends to log_ when logging is on. Nothing is kept beyond the pixels, and EnsureSize reads the image's width and height as the logical size. On a 200 % screen, whatever shows this image has to upscale it, and the result looks blocky. Changing the resolution afterwards is impossible because no description of what was drawn exists apart from the optional log.

My plan is to let the backing store carry a device pixel ratio. Logical coordinates stay in screen pixels through Px and Py, and QPainter scales them onto the denser image. The logical size can no longer be read from image_.width(), so I'll keep it in a separate size_ member. A Blank helper will allocate ceil(w * ratio) by ceil(h * ratio), at least 1, set the ratio, and fill the image. Both the constructor and EnsureSize will use it.

To redraw at a new ratio I need the drawing itself. I could resample the old image, but that is exactly the blurring I'm trying to get rid of. I could replay log_, but that list only grows while logging is on, is meant for tests, and holds everything ever drawn. Instead I'll keep drawn_, the ops since the last Clear, together with drawnOn_, the colour that Clear filled with. A Clear empties drawn_, so the list stays bounded by what can still be visible. One Paint(QPainter&, const Op&) will hold all the per-kind drawing code. Draw will record the op, paint it onto image_ and log it, and the public methods will only build Ops. Render(w, h, ratio) will replay drawn_ over a fresh Blank, which serves a printer. SetDevicePixelRatio will swap image_ for a render at the new ratio. Picture will copy the top-left region at the backing ratio.

Several edge cases follow from this. Paint must use the op's own font fields, not the live members, so FontOf(op) replaces the body of CurrentFont. Clear inside Paint has to fill the whole device, so I'll take the device size divided by devicePixelRatioF to get logical units. Text is erased by printing it again in the background colour, and circles are erased by drawing them again. That only works if replaying the ops preserves order and NoAntialias, so the font keeps that strategy. SetDevicePixelRatio will ignore ratios that are zero or below and ratios that are unchanged.

For narrower faces I'll add a FontScaleX member and copy it into the Op in Make. Paint will translate to the text origin and scale x by it, but only when it differs from 1, so the normal path is unchanged. TextWidth has to multiply by the same scale so layout agrees with the drawing. The header needs a forward declaration of QPainter, and probably callers that display the image should set the ratio from the screen. Those still need a look.

Tests should check the following. Render at ratio 1 reproduces the live image exactly. After SetDevicePixelRatio(2) the image is twice the size, carries ratio 2, and Picture returns device-sized pixels. The result differs from a plain doubled upscale, but in only a small fraction of pixels. Text drawn before the clear, and text erased by reprinting, stays gone. Drawing continues at the new ratio. A second test should show that TextWidth scales exactly by FontScaleX and that the logged op carries the scale.